The helper in the serial-line tests that frees the module's held answer at the first read wait lives only inside this one test file. That helper waits until the host has written the command it awaits an answer to. Other tests that drive the module over the serial line now need the same behaviour. Copying the class would leave several versions of the same timing hook to keep in step. The helper should be shared by every test that needs it. The late-answer test in this file must behave exactly as it does now.

Today `ReleaseAtFirstRead` is a local class here. Its constructor stores the `modsim::ModuleModel` in a static atomic pointer and clears a static released flag. It then installs a `SerialCommTiming` made of `CommUtil_GetTickCount`, its own `waitReadable` and its own `waitWritable` through `SerialComm_Inner_SetTiming`. The first `waitReadable` takes the pending model out with an atomic exchange, calls `releaseHold()`, sets the flag, and then polls the descriptor as usual. The timeout is clamped to between 0 and `INT_MAX`. The destructor restores the default timing and releases the hold if no read ever came, so a test cannot leave the module holding. The real clock and real waits stay in place throughout.

This is needed because the same trick now matters outside this file. Code that probes whether a port still brings bytes, and that remembers why an open failed, wants tests where a held answer is let go at just the right moment. A second copy of the class would bring its own statics and its own timing hook. The two copies could drift apart, and a fix to one would miss the other. Making it a fixture member here would not help the other test files. So I move it into a shared test header. I keep the construction that takes the model, so the call site in `LateAnswerInTheChannelIsNotTakenByTheNextPlainConnection` only changes its type name. It keeps the same place in the test: after the hand-over sleep of `kHandOverMs + 100` and before `module.element`.

The state is static and there is one global timing hook, so only one instance can be live at a time. The shared version must keep that rule and keep the non-copyable declarations. It must keep the release in the destructor and the `nullptr` reset of the timing. It should keep `released()` for callers that check whether the read ever happened. The exchange on the pending pointer must stay, so the hold is released once and only once even when many reads follow. With the class gone, I also need to check whether includes this file used only for it can go. These are probably the ones for poll, the atomics and the limits. I must first confirm that nothing else in the file still uses them.

For tests, the existing late-answer test should pass unchanged through the shared helper. It should still show that the next plain connection does not take the stale answer as its own. Any new user should check `released()` where timing matters. That way a test fails loudly if the hold was let go only by the destructor and not at a read.